When a receipt copy is reprinted from the journal, each stored take-back line is matched to a sold line again by guessing. The guess picks the earlier positive line of the same article whose net price is closest. If a receipt has several sales of one article at different prices or discounts, the guess can pick the wrong line, and the reprinted tax breakdown then differs from the original paper. Each stored row already records which row it takes back, so the reprint should use that link.

Today MarkStoredTakeBacks copies the lines. For each line with negative units, it scans the earlier lines for one with the same Artikuls and positive units, keeping the one whose netPrice (Cena less the Atlaide percentage) is closest. That is a heuristic. Same-article lines with equal or close net prices are ambiguous, so the take-back can settle against the wrong sale.

The REALIZ table has ATGR_ISN, the ISN of the row being taken back. I'll have the copy code read ISN and ATGR_ISN into each CopyRow and build a vector of optional indices: for each row with a nonzero atgrIsn, the earlier row whose isn matches. MarkStoredTakeBacks then takes this vector as a span and uses the named index when there is one. It falls back to the price scan only when no index is named or when i is past the end of the span. The fallback keeps receipts whose link is 0 or points at no earlier row, such as older data, working as before.

I'm also adding TakenBackLine, which finds the first earlier positive line with SameGoods, for live receipts to use. The names index rows, so it assumes rows and lines line up one to one. That alignment still needs checking. A test should use two same-article sales at different prices and a take-back naming the farther-priced one, and check that the reprinted tax follows the named row.